The benchmarks each build their own 10,000-turn stores in their own way. The turn-history benchmark, the players benchmark and the start-up benchmark each play the 600-character game through the controller and drop the tours table when history is not wanted. They differ in the details. One copies the shipped store where the others run the default-store tool. Some abort on a failed drop and some ignore it. The loop that plays the turns is copied three times. I want one shared way to get these stores, so that every benchmark compares against the same game.

Right now this benchmark keeps its own static QTemporaryDir, and storeWith(turns) writes "turns-N.mdb" there. It runs PLIMO_DEFAULT_STORE_TOOL, then starts a GameController, sets the benchmark reference text, and plays kTurns−1 turns through playTurn before saving. When turns is 0 it opens a QSQLITE connection named "b", drops tours and vacuums, and ignores whether those steps succeed. timeSaves copies that store by hand to "save-N.mdb". The players benchmark holds nearly the same code, with a player name set each turn. The start-up benchmark holds a third variant that copies PLIMO_STORE and fixes its permissions. So there are three copies of the store-writing code to keep in step, and their error handling already differs.

I'll pull the work into one shared header and source used by all three benchmarks. It will hold kBenchTurns, a writer that fills a given path with or without history and for an optional number of players, a cached store in a scratch folder keyed by history and player count, and a copy helper for benchmarks that mutate their store. I'm choosing a shared cache rather than extending this file's storeWith. The start-up benchmark needs to write to a folder it chooses itself, so it calls the writer directly. The others just want a path. Cached stores are named "history-N" or "alone-N" for player count N, so the players benchmark's 200-player store cannot collide with a 0-player one. Here storeWith becomes a thin call to benchStore(turns != 0), and kTurns aliases kBenchTurns so the Arg values keep matching. The QFile, QProcess, QSqlDatabase, QSqlQuery and QTemporaryDir includes drop out of this file.

Edge cases: the drop step should report failure, so a store that secretly kept its history cannot pass as "without". The shared writer therefore returns false, and benchStore aborts. The connection must be released before removeDatabase. Scoping the QSqlDatabase object inside a block does that, and a distinctive connection name avoids clashing with anything a benchmark opens. The writer should also remove any existing file first, so a stale path cannot be reused. The copy helper must abort if QFile::copy fails, rather than timing a missing file.

ReferenceText.h probably stays included here, because playTurn still uses the benchmark proposals. The players benchmark no longer needs it. I still need to check that the build gives the new source file PLIMO_DEFAULT_STORE_TOOL and links it into each benchmark target. Benchmarks are not tests, but a quick check is worth doing. The "alone" store should really lack tours, and the history store should hold kBenchTurns−1 played turns, so both benchmark arms compare the same game.